When a raster print job's data is cut off between pages, the job still finishes as if it succeeded, and the later pages are silently lost. If the document states how many pages it has, a short document should fail the job with a message naming the last page received and the expected total.

PrintRasterDocument reads a page, ends it with BridgeEndPage, and then asks cupsRasterReadHeader2 for the next header. When that call fails, the loop breaks, and ok keeps whatever the page work left it as. The code does not distinguish a clean end of stream from a truncated one, so a document that stops early looks like one that finished. PWG raster carries a total page count in cupsInteger[CUPS_RASTER_PWG_TotalPageCount], and that is the only hint the stream gives. I have to copy it into a local before the read, because a failed read may overwrite or clear header. If page is below that total, I report "The raster document ends after page N of M." through BridgeFail and set ok to false. A total of zero means the count is unknown, so the page < total check never fires and such documents behave as before.

Tests should check three cases. A stream that claims three pages but carries two must fail with that exact message. A complete stream must still pass. A stream with no total must end normally.